A PostgreSQL server that stops answering can leave store operations blocked forever. Uploads then wait with no answer, and so do the pool's waiters. Every store operation should end within one fixed time-out and report failure if the database has not answered. Readers also need to learn the most values any one reading in a range holds.

At present the PostgreSQL store opens a connection with a 10 s connect_timeout. After that, statements go through blocking PQexecPrepared, so a server that stops answering halts the calling thread indefinitely, along with any upload behind it. I'll add a shared StoreTimeoutMs next to the ReadingStore interface. Postgres connections switch to non-blocking mode, and each operation gets a deadline that poll waits against. I'll also pass statement_timeout and lock_timeout in the connection options, set below our limit so the server normally cancels first and gives a clean error. Schema upgrade at start is a special case: it may be slow on a large table and no upload is waiting, so only the connect gets a limit there. The member connect() goes away, because opening now takes a deadline and an error out-parameter.

The interface also gains widestReading, which returns the maximum array length in the range or 0 when the range is empty. That means a prepared statement here and a SQLite counterpart. Tests should check that an operation against a stalled server fails by the deadline, that a lease wait counts against the deadline, and that widestReading gives 0 for an empty range.